When a block of contacts is encoded, each row's UID offset is found by formatting the UUID afresh and searching forward for it from the "UID:" line. That costs a string build and a scan for every contact. The match also could land past the UID line, on another contact's text, and be taken as right. The offset should be taken only from the contact's own UID value, and checked there.

Right now TBlockEncoder sets the contact's ID from TContactUids::IdText(plain, version) and appends it. It then calls UidAt with the plain TUuid. UidAt finds "\nUID:" from the contact's start and runs bytes.find(UuidText(uuid), line). So every contact pays for formatting its UUID into a new string and for an unbounded forward search. That search does not stop at the UID line's end. If the text is not where expected, it can match the same UUID further on and return a wrong offset instead of throwing. The work elsewhere to cut per-contact cost makes this stand out.

Since the UID line is never folded or encoded, its value is exactly contact.ID(), beginning 5 bytes after the "\nUID:" match. The UUID is the ID's last 36 units, so I can compute the offset directly and compare those units byte for byte as unsigned chars. Comparing against the ID as written, not a reformatted UUID, also keeps the text consistent. I still throw the same logic_error when there is no UID line, when the ID is shorter than 36, when the span runs past the bytes, or when any unit differs. The `at` arithmetic may wrap when line is npos, but the condition rejects that before the value is used. Tests should pin down that each row's offset points at its UUID, with and without a prefix in the ID text, and that a mismatched UID line throws.